An item's data is spelled out in three places today: the simulated item object's fields, the record the byte codec reads and writes, and the ItemView snapshot used by tests. Adding or renaming a field means editing all three, plus the copy code between them, and they drift. There should be one definition of an item's data that every part shares.

Right now Item carries its own copies of info, id, quantity, slot, engram, initial, durability, creationTime, nextSpoilingTime, spoilSeconds, unserialisable and payload. ItemRecord lives in the codec header with nearly the same list but no unserialisable. ItemView repeats part of it again. World::RecordOf and ItemFromRecord copy field by field between them, and Server::Decode does the same into an ItemView. A field added to one list but missed in a copy loses its data without any error.

I'll move ItemRecord into the server header, give it unserialisable, and make ItemView derive from it. Item then holds a single record and keeps only what a live object has: info, updatedCalls and owner. info stays as a cached pointer to the catalog entry's class info for record.className. Every access to item.quantity and the other fields turns into item.record.quantity. That covers Give, NewItem, ItemFromRecord and Destroy's payload clearing, and probably more uses elsewhere that still need a look. EncodeItem still has to leave out unserialisable. A test should check that an item encoded and then decoded comes back with every record field equal.